Test helper programs that run in the background on the display always start in the test's current directory, and their standard output and standard error are thrown away. Some tests need a helper to run from a particular folder, and they need to read what it printed afterwards, either to check its output or to find out why it failed. Tests should be able to pick the helper's working directory and keep its output and error streams in files. Existing callers should behave exactly as they do now.

Right now `Helper::start` spawns the program with `posix_spawn`. Its stdin is the read end of a pipe, and its stdout and stderr are opened on /dev/null with O_WRONLY. No working directory is set, so the child inherits the test's own. That means a test has no way to see what the helper printed and no way to run it from somewhere else.

I'll add an optional third argument to `start`: a small struct holding the working directory, the output path and the error path, with default-constructed empty paths. Every existing call site keeps compiling and keeps the old behaviour. I prefer this over adding three loose parameters or a separate start function, because it keeps the call short and leaves room to grow. An empty output or error path still maps to /dev/null. A named path is opened with O_CREAT | O_TRUNC and mode 0644, so a missing file is created and a leftover file from an earlier run doesn't mix into the new output. Adding those flags to /dev/null is harmless. The directory change uses `posix_spawn_file_actions_addchdir_np`, which is a non-portable extension, so I should check the build platforms provide it. The ordering needs care: file actions run in order, so the opens happen before the chdir. Relative output paths therefore resolve against the test's directory, not the helper's, and callers should probably pass absolute paths anyway.

A test should start a helper that prints to both streams, with a named temporary directory and two named files. It should then check that the files hold the expected text, that the helper saw the chosen directory as its working directory, and that a call without a place still starts fine.